The number format dialog accepts an integer digit count that is too small for the values already in the window. Since cells now hold values rounded to the format, those values can no longer be shown. The dialog should refuse such a format and tell the user the acceptable range of integer digits.

Today ControllaFormatoNumeri only checks the two fields on their own. It refuses empty fields, a sum of 14 or more, and integer digits below 1. It never looks at the data, so FormNumero::ok can accept a format whose integer part is narrower than what the grid's values need once they are rounded to the chosen decimals. I want a second check, run only after the first one passes, that takes the integer and decimal counts plus the count the data requires. It returns nothing when the integer count is at least the required count. Otherwise it returns a message giving the range.

The upper bound is 13 − decimali. If that still reaches richiesti, the message gives richiesti to 13 − decimali. If it does not, no integer count fits with these decimals, so the message gives richiesti to 13 and caps the decimals at 13 − richiesti.

The dialog gets richiesti from an InteriRichiesti callback if one is set, otherwise from the grid's integerDigitsNeeded(d), otherwise 1. Tests should cover both message forms and the boundary where interi equals richiesti.